On the Basic page, Tab does not treat a group of radio buttons as one stop. Tabbing into the display-mode group (Windowed, Fullscreen, Full-Desktop) or the handedness group (Left-Handed, Right-Handed) does not reliably land on the option that is actually selected, and the buttons can act as separate stops. Desktop users expect Tab to enter a radio group at its checked option and leave it on the next press, with the arrow keys moving and checking within the group. Keyboard navigation should behave that way for both groups.

Each radio button in buildBasicPage keeps its default focus policy, so every button is its own Tab stop. Tabbing from cmbResolution therefore probably lands on whichever mode button comes first in the focus chain rather than the checked one, and more presses are needed to get past the group to chkVSync. The same probably happens between tbarMusic and cmbLanguage with the handedness buttons. Exclusivity is fine; only focus order is wrong.

I want only the checked button in a group to accept Tab focus (Qt::StrongFocus) while the others take Qt::ClickFocus, so a mouse click still focuses them. The checked state is not fixed at build time: rbWindowed and rbRightHand are checked by default, but the saved configuration can check another button later, and the arrow keys change the selection too. So each button's policy has to follow its own toggled signal, not just be set once. A small helper that takes a list of buttons keeps the two call sites short. Wrapping the buttons in a QButtonGroup or filtering Tab events would also be possible, but either adds more machinery than changing focus policy.

A test should load a config with FullScr true and check that Tab from cmbResolution lands on rbFullscreen and the next Tab reaches chkVSync. Backtab should return to rbFullscreen. Right should check rbFullscreenDesktop and move focus to it, and Tab and Backtab should then follow that button. The handedness group should take one stop, from tbarMusic to rbRightHand and then to cmbLanguage.